Several test files each scan a folder by hand for entries whose names start with a given prefix. The copies differ: some sort their results and some don't, some throw when the folder can't be read, and some return full paths while others return bare names. I want one shared, predictable way to do this in the test support code, so the tests agree and stay easy to read.

Today the prefix scan over a directory is written out separately in the cache manager test, the launcher first-run test, the damaged-cache restart test, the file manager test and the signed-in start test. The copies don't match. The cache manager test sorts its results and the launcher one doesn't. The restart test collects bare filenames and then joins them back onto cacheFolder(). Every copy uses the throwing directory_iterator, so a folder that is missing makes the test error out instead of simply finding nothing.

I'll add entriesStartingWith to the AppTest support file and declare it in the header next to makeTempDir and removeTree. It passes an error_code to the iterator, so an unreadable folder gives an empty vector. It returns full paths and sorts them, which needs <algorithm>. Because the results are now full paths, callers that joined names onto the folder have to change: the restart test has to read kept.front() directly. The signed-in test can then compare the result against an empty vector. The cases to pin down are a missing folder returning nothing, and the sorted order of the results.